The file-operation tests check the "Fail." log format with the system error message in several places. Two of those cases, a CreateFolder through a path whose component is a regular file and a CopyPayloadFile onto a target held open without sharing, each build their own failure setup. That makes them heavier and more tied to operating-system behaviour than the rest of the suite. I want the CreateFolder test limited to creating nested folders and accepting ones that already exist, and the copy-rule test limited to the copy rules. Failure reporting should stay covered by the simpler case that is already there.

Right now "CreateFolder creates every missing level and reports failures with the system message" does two jobs. It creates a\b\c under Inst and checks that CreateFolder of a\b, which is already there, returns 0. Then it writes a file named "file" and expects CreateFolder of file\sub to fail, with a log of "Creating directory: …...Fail. " followed by SysErrorMessage of the result. The copy-rule test has a subcase that opens the target with share mode 0 through a TFileHandle and expects ERROR_SHARING_VIOLATION, the matching log line, and an untouched "keep" file. Both cases mainly re-check the same thing: that a failing file operation appends the system message.

The subcase "a payload identifier without resource is the system's error" already exercises that error path. It needs no file held open in the background and no path collision. So I will drop the two heavier failure cases and rename the CreateFolder test to "CreateFolder creates every missing level" so the name matches what it still checks. The TFileHandle use goes away, and probably nothing else in this file uses support/Handles.h, so that include can go too. I should check this before removing it. I am not changing the engine. I am only narrowing what this file pins down. The uninstall-registration test elsewhere is being folded into a table of the blank and no-blank cases in the same spirit.

After this, the file should still pin down several things. Nested folder creation succeeds, and an existing folder returns 0. Each copy rule produces its expected log line and content. A missing payload resource reports the system's error. I still need to check whether CreateFolder's "Fail." log and the sharing-violation result are exercised anywhere else. If they are not, that coverage is deliberately given up here rather than moved.